On a Smith chart the cursors don't behave. A click or drag takes only the horizontal mouse position as a sweep value, as it would on a normal graph. But a Smith chart's horizontal axis is the real part of the reflection coefficient, so the cursor lands somewhere unrelated to the point clicked. The arrow keys step by pixel columns, which means nothing on a chart drawn in the complex plane. The cursors should follow the curve instead. A click or drag should pick the point of the curve nearest the pointer, and the left and right keys should step one sweep point at a time.

Today every cursor placement goes through the same route. `mousePressEvent` and `mouseMoveEvent` call `place_cursor` with `graph_x_at(layout_, e->position().x())`, and `update_cursor` then reads the trace's x and y values and places the cursor at that x. `keyPressEvent` moves the active cursor one pixel column left or right. That is right for a graph whose x axis is the sweep variable. On a Smith chart, x and y are the real and imaginary parts of the reflection coefficient, and the sweep (frequency) is a third vector. So a horizontal pixel position is no sweep value, and the vertical position of the click is thrown away.

The cursor has to be driven along the curve's sweep index. I'll add one routine, `update_smith_cursor(Cursor&, std::optional<QPointF> at, int step)`, that handles all three ways a cursor can move. With a point, it finds the sample nearest to it by Euclidean distance in (re, im). With a nonzero step, it moves from `c.index` and clamps to [0, n−1]. With neither, it treats `c.x` as a share of the x axis range and maps that share onto the sweep. The last case keeps `update_cursor` working when something else moves a cursor by an x value. It then hands the sweep, re and im vectors, together with the chosen sweep value, to `cursor_place_smith`, which probably interpolates along the curve and fills in the readout fields. On success it sets `x_name` to the third vector's name and `y_name` to the trace's name, and marks the cursor active. It returns false only when the graph is no Smith chart or the trace lacks x, y or a third vector, so callers can tell the cases apart.

As in `update_cursor`, all three vectors are loaded before any view is taken, because a load may move values already held. The length used is the minimum of the three sizes, in case they disagree, and an empty curve returns early without touching the cursor. The index passed on is clamped again with `std::min(index, n - 1)` so that a stale `c.index` from another trace cannot run past the end. The share computation clamps to [0, 1], so a cursor x outside the axis still lands on an end point.

For the mouse I'll route press and drag through a new `place_cursor_at(QPointF)`. On a Smith chart it resets an out-of-range `c.trace` to 0 and converts the position to graph coordinates with `graph_point_at`. It then calls the Smith routine, emits `cursors_changed` and repaints. Otherwise it falls back to the old `place_cursor` with the x position, so normal graphs behave as before. `keyPressEvent` gets a Smith branch that steps by ±1 point, and `update_cursor` delegates to the Smith routine when the chart is Smith after storing x. The header needs both declarations. The readout elsewhere is being taught about Smith charts and z0, so the cursor must carry the sweep-based names.

I could have converted the click into a sweep value and reused `place_cursor`. But no single x maps to a point on a Smith curve, which can loop and cross itself, so nearest-point search is the only sensible meaning of a click.

Tests should check several cases on a synthetic Smith trace. A click near a given sample selects that sample's sweep value. Stepping right at the last index stays at the end, and stepping left at index 0 stays at 0. A share of 0 or 1 maps to the first or last sample. Vectors of unequal length use the shorter one. A normal chart still goes through the x-based path unchanged.